When the catalogue is found in a system data folder (an installed copy), it now opens for reading only, so adding, saving or deleting a record fails. Users of an installed package need to be able to edit anyway. On their first edit the window should offer to make a personal copy in their own data folder. If they agree, the edit should go ahead on that copy, and from then on everything, including searches, should use it. If they decline, or no copy can be made, nothing should change and any problem should be told.

Today addRecord checks catalogueOpen, a confirmation and editsSettled, deleteShownRecord checks catalogueOpen and a confirmation, and writeShownRecord checks neither; then each takes a StorePatience use and goes straight to the store. Catalogue opening now passes readOnlyPlace(env_, path_) to CatalogueStore::open, so a catalogue found in a system data folder is read-only. In that case the store refuses writes with a ReadOnly status. The window never learns about this in advance, and the user has no way to get an editable catalogue short of finding and copying the file by hand.

I'll add one gate, editable(), and call it in all three edit paths. It should come after the confirmation prompt, so the copy offer only appears once the user has actually committed to the edit. If the store is writable it returns true at once. Otherwise it calls offerUserCopy(env_, store_->path(), kAppArgument), which probably asks the user and then copies the file. That helper reports a clash with an existing file, or a missing user data folder, as a failed status, and editable passes that status to report. A declined offer comes back as an empty optional, and then editable returns false quietly.

When a copy path comes back, I open it through store_->openCopy so the password carries over, and replace store_ with the result. The patience object holds the old store, so it must be re-attached. Searches run on a separate reader, so the search panel needs a new entry point, useReader, which cancels any running search before swapping workers. start can then delegate to it. If the new reader fails to open I report the failure but still return true, because the edit itself can go ahead on the writable copy. Replacing the store in place is better than reopening the whole window: the shown record and typed texts stay as they are.

CatalogueStore needs openCopy and readOnly; readOnly can ask sqlite3_db_readonly. The tests should check several things. A catalogue in a system folder opens read-only and refuses add. One in the user data folder is writable. The program's mdb folder still comes first. offerUserCopy refuses to overwrite an existing file, and says so when there is no user data folder. Neither refusal should write the MDB_Path setting.